When an export can't be shown in a file manager, or when an activity switch or bridge button reports an outcome, the result is easy to miss. The line may sit out of sight in the scrolled settings view, and a screen reader doesn't announce it. On the Data card, the user also has no way to get the exported file's path when no file manager can open it. Outcome lines should be announced as notifications and scrolled into view. The Data card should say where the file went and let the path be copied. The app-level tests need to check all of this as a real reader and clipboard would see it.

The test session helper can read the accessibility tree, press buttons, check focus and type keys. It cannot tell whether a node is actually visible inside its scrolled ancestors, and it cannot hear what a screen reader is told. The one clipboard check lives inline in the ScreenReader diagnostics test. That test builds its own QProcess, copies DISPLAY out of the app's environment and runs python3 with tkinter to read the clipboard selection. The new Data card test needs the same clipboard read, so I am moving it into the session as `clipboard()`. It uses the session's own environment, returns nullopt on a timeout or a nonzero exit, and the old test shrinks to one call.

To hear announcements, I am adding a `Listener` that runs the existing atspi_tree.py helper in a "listen" mode for the app. It has to start before the program does, because Qt only notifies the listeners it already knows about. The constructor waits up to 30 seconds for the script to print "listening". `heard()` gathers stdout into "role | name" lines, and the destructor kills the script so it never outlives the test. For visibility I am adding `inView(path)`, which asks the same script through an "inview" command and treats a trimmed "1" as true. That means the script itself probably needs new `listen` and `inview` modes, which I still have to check and write.

The test should pin down several things. The export line appears with the notification role, and the listener hears it as "notification | <line>". The node is in view inside the scrolled settings. "Copy path" puts exactly the exported file's path on the clipboard. The failure-line checks in the existing export tests also move from the label role to notification. A widget-level test covers the same behaviour for the activity switch and the bridge button, and also checks that an error already present when the screen opens does not move the view.